The circuit window's pipe type lists offer only the catalogue's fixed types. Users can keep their own pipe series in a library, and those series should show up in the circuit editor's lists too. The lists should also follow edits to the library while the window is open, without a restart.

Today CircuitWindow builds its menus, reads its library and shows the circuit. Its editor never learns about the pipe series library. The cell delegate is moving from the global PipeTypeItems and SizeItems to the document's own PipeTypeItems() and SizeItems(section), so whatever editor_ holds decides what the lists offer. The editor therefore has to be given the store's Series before ShowCircuit, so the first table already sees them. I give it PipeSeriesStore::Instance().Series() directly rather than keeping a copy in the window. Form1 does the same thing through its behaviour_.

The series dialog can be opened from this window's Edit menu or from Form1, so the window also has to listen to PipeSeriesStore::Changed and hand the new series to the editor each time. A lambda is enough here, because there is no list of the window's own to rebuild the way Form1 rebuilds its pipe type list. Cells that are already open keep their old items until they are edited again.

Sections that refer to a series that has since been deleted still need a look: how the editor treats those indices is probably its own concern. A test should check three things. The circuit's pipe type list should offer the catalogue types followed by the library's series. Adding a series through the store should add it to the list in an open window. The size list for a series section should come from that series.